The interval summary the document produces every ten seconds never reaches the log, and the status page shows it without saying when it was taken. With many frame types a single summary runs longer than one log line may hold, and a log line that long would be dropped whole. The log should carry every summary complete and in order. The page's copy should end with its date and time.

Today TakeIntervalSummary takes listenerStats.Summary(true), stores it as summaryText under sharedLock and returns it. Nothing goes to the log. If I simply passed the summary to the log in one call, a busy listener's summary would exceed CLogPipe::kLineSize and the log would lose it entirely, which is exactly the case where the summary matters most. So I take one TimeStampNow, use it both for Summary and for a trailing "\nSummary as of …[seconds]" stamp, and log only the body before the stamp. The log has its own time prefix, so only the page copy needs the stamp. For the logging I cut the text into pieces that stay comfortably under kLineSize, allowing room for the prefix. Where possible each cut falls at a "\r\n" so that no frame-type line is split. If a single stretch has no break, I fall back to a hard cut.

The test should fill the listener statistics with sixty RTCM3 frame types, which makes the summary longer than a log line. It records the log pipe from the start and then takes the summary. It checks that the returned text carries the "Summary as of" stamp. It checks that the logged pieces, joined back together, exceed kLineSize and equal the summary up to that stamp. It checks that every type's entry appears, so nothing was dropped or mangled at a cut.